When the program ends during a print run, the last job is neither written nor handed over to the printer. Yet the run's result still reports sheets as sent and does not mark the job withdrawn. Callers then believe output went out when it did not. When the job is dropped because the program is ending, the result should say it was withdrawn and that nothing was sent.

In `Print_Run::write_job`, the painting callback returns false when `pool_.Stopping()` is true, so `Write_Print_Job` neither writes nor hands over the job. But `r.withdrawn` is copied only from `written.withdrawn`, and `r.sent` keeps the count of sheets painted. The result therefore contradicts what happened. I will note in a local flag that the callback bailed out because of the ending. After the write, I fold that flag into `r.withdrawn` and zero `r.sent`. That covers the dropped job without changing `Write_Print_Job`'s own notion of withdrawal, which other callers may rely on. The earlier `r.sent == 0` return stays as it is.

In the batch-run limits test file, the `Budget_Gate` helper held a whole `Picture_Reading_Budget` on its own thread so readings waited behind it. The tests around the ending case are probably changing, so I need to check that nothing still uses `Budget_Gate` before deleting it. A test should pin down that a run stopped by the ending reports withdrawn with zero sent.